Two test files each define their own copy of the helper class Notifications, which records the property names a view model reports. The copies are near-identical and can drift apart. The test suites should share one definition so that changes to it land in one place.

Today this test file and at least one other each declare a file-local Notifications class. It takes a ViewModelBase by reference and registers a PropertyChangedHandler lambda that appends e.PropertyName to a public names vector. It removes that handler in its destructor. The bodies match apart from a comment and a blank line. Keeping copies means a fix to one, such as how the handler is detached, can miss the other. So I'm moving the class into a shared Notifications.h header in the Bramblecast::Tests namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites and uses of names stay untouched.

The header needs its own includes for ViewModelBase, PropertyChangedEventArgs, QString and vector, rather than leaning on what each test already includes. It should keep the destructor unregistering the handler, since objects can outlive the recorder. It also needs an include guard or pragma once. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed; the existing suites passing unchanged shows the shared helper behaves the same.